The definition check hands each hit to a callback while it is still running, so every caller has to pass a handler even when all it wants is a count. The check should instead return its hits as part of the result. Callers, including the small scan_client tool, should then count or act on them afterwards.

Today scan_client calls definitions.check with a lambda that only increments hits, and reads result.ok afterwards. In the scan run, onHit sets an m_hit flag as a side effect, and that flag is reset by hand after each message. The callback contract also ties the check to whoever pumps the event loop. Returning a std::vector of Hit in CheckResult removes all of that. scan_client then drops the lambda and adds result.hits.size() to hits once the error check passes.

I could keep the hitCount field and a no-op handler here. But once the handler type goes away, that is pointless, and the size of the vector is the count. I cast it to qsizetype to match hits.

Edge case: a failed check returns before anything is counted, so there is no double-counting. A test should pin that the "hits N" output equals the sum of hits across messages.

Other callers of check, and ScanEngines::check, change at the same time to the two-argument form. The quarantine logic now takes an explicit infected flag instead of reading m_hit.